Saving documents through the ANSI text encoding is slow when the text holds many characters that the target code page cannot represent, such as a long passage of CJK text or many emoji scattered through an otherwise plain document. Each failure costs several code page opens, so save time grows with the number of bad characters. The output must stay exactly as it is: the code page bytes for everything it can hold, and a single "?" for each character it cannot, with a surrogate pair counted as one character. Saving needs to stay quick however many such characters there are.

Today `encode` passes the whole text to `encodeInto`, which opens a stateless `QStringEncoder` on `kCodec` and tries the piece. If the encoder reports an error, it cannot say where, and the error sticks. So the piece is split in half, without splitting a surrogate pair, and each half gets a new encoder. A single character or a lone pair that still fails becomes "?". This works, but every failing character costs a chain of halvings, each of which opens the code page again. Opening the code page costs far more than converting with it. A text with many failures spread through it therefore opens the code page roughly once per level of halving for every bad character, and that is where the time goes.

I will keep the fast path: one encoder for the whole text, returning its bytes when there is no error, since most texts convert cleanly. When that fails, I will walk the text one character at a time and treat a surrogate pair as one step. The mapping from a single 16-bit code unit to its bytes never changes, so each thread keeps a `thread_local` table with one slot per 16-bit value. A null slot means the value has not been seen yet; it is filled once by encoding the unit alone, which gives "?" on error. That bounds encoder opens by the number of distinct code units, not by the number of failures. Halving with a cache would still leave the splitting logic and its own opens. Pairs skip the table and are encoded alone each time. They are rare, and the code page is not expected to hold them. The table holds one slot per 16-bit value in every saving thread, which seems an acceptable cost. This depends on the code page being stateless, so that bytes per character, concatenated, equal the bytes for the whole text.

Tests should pin down several cases. A fully representable text should come out byte-identical. Mixed text should give one "?" per unrepresentable character. A surrogate pair should give a single "?", and a lone high or low surrogate should give "?" as well. Repeating a text should give the same result once the table is warm, and encoding from more than one thread should agree.